When an expression has an operator with a missing operand, the warning quotes the whole operand on the other side. For a long text with many such gaps, every warning can end up nearly as long as the input. That makes the messages unreadable and costly to build. Operands should be quoted in full only when they are reasonably short. A long operand should be cut down to the part next to the operator, with a mark showing it was shortened, so the user can still see where the problem is.

Today warnIfOperandMissing builds its message by taking the operand on each side of the operator through slice, which trims the range and copies all of it from m_text. The comment on that function already tries to avoid copying a long prefix once per operator, since only texts with a missing operand are copied. The copy itself still has no limit, though. A missing right operand after a huge left side copies that whole left side into the message, and with many gaps in a long text each warning repeats a large chunk of it.

I'll replace slice with two helpers, one per side, and add a single bound, kShownOperand, set to 100 characters. Each helper first trims as before. Anything at or below the bound is shown in full. A longer left operand keeps its last kShownOperand characters, the ones touching the operator, with a leading ellipsis. A longer right operand keeps its first kShownOperand characters with a trailing ellipsis. Keeping the end near the operator is the point, because that is where the user's eye needs to land. One generic helper with a side flag would be possible, but two small functions read more clearly at the call site. slice has no other callers in this file once the change is made, so I drop it.

Tests should cover an operand of exactly 100 characters, which is shown unchanged. They should cover 101 characters on the left, which gives an ellipsis followed by the last 100, and the mirror case on the right. Leading and trailing whitespace should still be trimmed before the length is measured. The empty-operand text for a missing side should stay as it is.